When a receiver vessel is deleted while its transfer vessel is still waiting, every later transfer on any vessel is blocked. Alpha's next member can only leave on free EVA. A transfer vessel whose receiver is gone should block nothing, so a later transfer to a newly docked receiver goes through.

TransferPending walks every vessel and returns true as soon as a name starts with kTransferVesselPrefix. It does this whether or not the receiver still exists. After Beta is deleted, VemoTBeta stays in the world for good, because nobody will ever take it, and every later transfer is refused. That is why the current test only expects Alpha's next member to come out as a free-EVA crew vessel. The fix is to count a transfer vessel as pending only when oapiGetObjectByName finds an object named by the part after the prefix. I prefer this to deleting the orphan or converting it, because its member must stay outside with its values on its own point, and crew must be conserved. I still need to check that nothing else relies on the old blocking and that the hand-over file record can safely be overwritten.

The test keeps the setup where Beta is deleted. It checks that crew is conserved and that VemoTBeta still exists. It then creates Gamma, docks it to Alpha and presses E. It should pin down three things: VemoTGamma appears, Gamma takes it within a second, and crew is still conserved afterwards.